The lifecycle tests create their "unsaved change" by writing the project's Header directly and setting Modified by hand. They also count the outline tree's top-level items. Editing now goes through the project document, and the outline is a model. Because of that, these tests no longer exercise the real path. The unsaved change should come from a genuine edit that the document tracks, and the emptiness check should not depend on the old tree widget.

Right now Change() writes P().Dialogs()->Header and sets P().Modified = true itself. That skips the document entirely. The history never gets a step, and Save() can't clear anything through document_->MarkSaved(). The test would still pass, but it would pass against a state no user can reach. The Yes/No/Cancel paths should be checked against the same kind of change a real edit leaves: an entry pushed on the undo stack.

So Change() will push a ChangeValues edit onto window->Document() that sets FieldId::Header at 0, 0 to the text "changed". That needs the project_document header included. My guess is that the document sets Modified when it applies the push, but I still need to confirm it. I'm not flipping the flag by hand, because that would hide a case where the document fails to set it. The empty-project check after "No" will use Rows() rather than Tree().topLevelItemCount(), since the outline is now an OutlineModel. I need to check that the fixture exposes Rows() as the model's top-level row count. The test should still pin down three things. Cancel keeps the change. No drops it, and the saved header stays "". Yes saves it.